Every benchmark program repeats the same five-line Google Benchmark startup in its main function: initialize, reject unrecognized arguments, run, shut down. The copies can drift apart, and any change to how benchmarks start has to be made in each one. I want that startup written once and shared by all the programs.

This file's main opens settings in a temporary directory. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the specified benchmarks, shuts down and returns 0. The same block appears word for word in about ten other benchmark mains. I'm putting it in one helper under support, runBenchmarks(argc, argv), which returns the exit status. Each main then ends with a single return of that call and includes the new header.

The helper has to keep the current semantics. It returns nonzero on unknown arguments and 0 after a normal run, and every caller must do its own setup before the call, as now. One program keeps working after the run to print its own timings. That one can't just return the result; it has to return early only when the result is nonzero. Passing argc by value is probably fine because nothing here uses it afterwards. Still, the helper must hand &argc to Initialize internally. A check that an unknown flag still exits with 1 would pin this down.